In the detail dialog, the date field has a fixed width of 99 pixels. With larger or different fonts, a full "yyyy-MM-dd" date no longer fits next to the drop-down button and gets clipped. The field should be wide enough to show the whole date in whatever font is in use.

In DetailDialog::buildUi, the DateField is placed at x 250 with a hard-coded geometry of 99 by 22. That width was probably chosen for one particular font. It does not account for the real text advance or for the size of the drop-down button inside the control. When the system font is larger or DPI scaling is in effect, the date digits are cut off. I will compute the width from fontMetrics().horizontalAdvance of a ten-character template ("0000-00-00"), add the sizeHint width of the field's drop-down button, which is a QToolButton, and add 16 pixels of padding for frame and margins.

I keep 99 as a floor with std::max, so the layout does not change in the common case. Widening happens only when the font needs it. Digits are roughly the same width in most fonts, so zeros are a reasonable template for the widest date. The neighbouring fields in the same row still need a look in case a wider date field now overlaps them.

A test should set a large font on the dialog and check that the date field's width is at least the text advance plus the button width. With the default font, it should check that the width stays 99.